The JBIG2 decoder sources do not follow the project's formatting conventions. Several declarations and definitions run past the column limit. These include the generic, MMR, halftone, text-region and refinement-block decoders and a few long expressions. Some files also pack if/else branches and switch cases onto single lines. A formatter run would rewrite all of this, which adds noise to unrelated future changes and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The generic-region file currently decodes rows through templated decodeRows and decodeTemplate helpers and dispatches on params.templateId & 3 in jbig2DecodeGeneric. Its logic is fine. The problem is layout. The skip test in decodeRows puts each arm on the same line as its if or else, "if (...) bit = 0;" and "else bit = decoder.decode(...)". decodeTemplate does the same for the four decodeRows instantiations. The switch in jbig2DecodeGeneric writes each case, its call and its break on one line. The signatures of jbig2DecodeGeneric and jbig2DecodeGenericMmr run past the column limit.

The cause is probably that these files were written or edited without the formatter being applied. Its configuration appears not to allow short if statements or short case labels on one line. I am inferring that from the target layout rather than reading the config, so it still needs a look. The same drift shows up in the matching header and in the halftone, pattern-dictionary, text-region and refinement code. Fixing only one file would leave the declarations and definitions formatted differently from each other.

I could hand-edit only the over-long lines. That would leave the single-line branches, and the next formatter run over these files would rewrite them anyway. It is better to take exactly what the formatter produces now, across all the JBIG2 files together. Where a signature no longer fits with its parameters aligned to the opening parenthesis, as with jbig2DecodeRefinementBlock, the formatter breaks after the parenthesis and uses a continuation indent. I accept that form rather than forcing alignment by hand. The header and source declarations must end up identical in shape, so the header, the pattern-dictionary and halftone code, and the text-region and refinement code all change together.

The main edge case is making sure nothing semantic moves. The if/else in decodeRows keeps the same condition, "Skip && skipRow && bit set", and the same two assignments, just on separate lines. The switch keeps case 0, 1 and 2 plus default for template 3, and each still breaks. In the text-region code, the refine branch becomes a chained if/else-if: read a bit in Huffman mode, otherwise return region on a failed arithmetic decode. That shape must stay the same when it is split across lines, because a misplaced else would change control flow. The gridX/gridY declaration splits into a continued declarator list and must still declare both as int64_t.

No new test is needed for behaviour, since none changes. The existing decoder tests should still pass unchanged. The point worth pinning down is that the sources are formatter-clean. If a format check runs in CI, it should pass over these files and produce no further edits. That check is what stops this kind of drift from coming back.